Every exercise carries its own copy of the mapping between an operation and the symbol on its buttons ("+", "-", "x", ":"), and the exercise window is identified by a bare number. The duplicated copies can drift apart. There should be one shared mapping for all exercises, and each window should name the series it belongs to rather than a magic number.

Today FrmTallimore4 reads an operation button's caption through wisselen::bewerkingVanKnop and falls back to Bewerking::Plus when nothing matches. That helper is one of several near-identical tables: the wisselen module has knopTeken, reeksen has teken and bewerkingVan, figuurtjes has its own teken, and FrmTallimore8 keeps a struct with its own symbols. Once Bewerking lives in the common header, the wisselen helpers can go. This form should then call the shared bewerkingVan, and the Plus fallback stays as it is. The constructor also passes 4 to ExerciseWindow. I change it to take wisselen::rij() from the exercise's Rij header, so the window's series is described in one place next to the exercise.

The main edge case is the multiplication sign. Wisselen buttons show a lowercase "x", but reeksen writes "X" and exposes maalteken for that. The shared lookup probably needs to keep recognising the lowercase caption these buttons use. I still need to check that. The removed WisselenRij caption test should get a replacement against the common mapping. It should pin down that all four operations round-trip and which multiplication sign is accepted.